The soak tool prints live graphic, sound and font handles at each scene change. Resident memory, though, only appears at the start, at every tenth and at the end. Memory growth therefore can't be tied to a particular scene transition. Each scene-change line should also report resident memory, so a leak can be pinned to the change that causes it.

Right now, at each scene change, main bumps changes, calls Live(), and prints the frame number, the names of the scenes left and entered, and the graphics, sounds and fonts counts. Resident memory is printed elsewhere only, at the start, at every tenth and at the end. That means growth that isn't in kit handles, such as a texture cache or some allocation outside the handle counts, can't be matched to a transition. The simplest fix is to add ResidentKb() to the same printf, since that function already produces the kB figure the other reports use. I would not add a separate line, because keeping it on one line keeps each transition greppable.

The exit-code logic stays unchanged. The comparison against firstSeen still looks at handles only, and memory is informational. That's sensible, because resident memory is noisy and a strict comparison on it would likely flap. The %ld specifier assumes ResidentKb returns a long, which still needs checking. The header comment needs updating to describe the new output.